The shelvane commands (the desktop program, newdb and admin) do not all answer --version, and nothing checks that --help and --version work on a machine with no display, such as a server or a CI box. Every command should print its name and the project version for --version, print usage for --help, and exit 0 in both cases without needing a window system.

The admin and newdb tools build a QCoreApplication and a QCommandLineParser that already has addHelpOption, but there is no application version and no version option. So --version is not an option either of them knows. I set the application version from SHELVANE_VERSION and call addVersionOption in both, next to the help option. Qt then prints "name version" and exits 0 by itself, with no hand-written printing. The desktop program probably needs the same treatment, and that needs a look. It likely builds a GUI application, which fails without a display before the parser even runs. Its --help and --version therefore have to be handled before any window system is touched.

The test goes in the existing process-level suite. It reuses runTool with each program path and with an environment where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set to empty strings. For every program it checks that the run finishes with exit code 0, that --version trims to exactly the file name, a space and SHELVANE_VERSION, and that --help starts with "Usage: " and contains the program's name. This pins both the exact output format and the no-display requirement.